Opening a result set on a worker thread leaves its row loader's idle timer and notices bound to the worker, not to the thread that uses the set afterwards. The idle release of the read can also drop the positional statement while the connection is busy elsewhere. Both need fixing so background opens work.

The loader keeps a QObject Context that owns the IdleRelease timer and receives the notices. That object belongs to whatever thread constructs the loader. Once a statement runs off the window's thread through a lent connection, the loader is made on the worker. The timer would then fire there, or never fire, after the worker is done. Of its timer, the loader only exposes an interval setter today. So I'm adding a thin MoveToThread that forwards to Context.moveToThread, and I'm commenting that it is called on the worker. Qt only lets an object be pushed from the thread it currently lives on. The result set calls it in Open when the current thread differs from its own Context's thread.

Separately, the header comment should say the read is let go only when the connection serves no statement elsewhere. The timeout handler will re-arm instead of resetting PositionQuery while IsBusy holds. A test should open on a worker and check that the idle release still happens on the owning thread. It should also check that release waits while the connection is lent.